When data.dat and its journal cannot be written at exit, the user is offered "Retry" or "Ignore". Choosing "Ignore", or ending the program with a signal when nobody can answer, quits right away and silently loses every message that has not been saved yet. Unsaved messages should survive that exit and appear again, in their proper order, the next time the program starts. When the dialog appears and messages are pending, it should tell the user that they will be kept.

Today `CMyView::SaveAtExit` loops on closing the store and writing the settings. When anything fails it either returns at once, if `m_quitRequested()` says a signal asked us to end, or shows the Retry/Ignore box and returns on anything but Retry. Both of those returns simply drop whatever the store still holds in memory. That is the loss: the write failed, the user or the signal says quit, and nothing is done with the pending messages.

I will turn both early returns into a `break`, so both exits reach a single point after the loop. That point is a new `KeepPendingForNextStart`, which does nothing if `m_store->PendingCount()` is zero. Otherwise it calls `m_store->WriteRecoveryFile()` and, on failure, logs the count and `LastError()` under `lcStore`. I prefer this to adding the same call in both branches, because one exit point is harder to get wrong when the loop changes. When something is pending, I also add a sentence to the dialog text saying the unwritten messages go to a recovery file and come back at the next start. I still need to check that the store offers `PendingCount` and `WriteRecoveryFile`, where the recovery file goes, and that startup reads it back, merges it with data.dat and numbers the messages correctly.

The test needs both paths, so it is data-driven. It stores "before", moves data.dat aside, blocks data.dat and data.journal, and sends two more messages. It then quits either by answering Ignore or through `SetQuitCheck` returning true. In the Ignore case it expects exactly one box whose text mentions data.dat; in the signal case it expects no box. After unblocking and restoring data.dat, a fresh start must list 0003, 0002 and 0001 in the All pane, and a clean close must store exactly those three. The `QTextEdit` include is probably unused and can go.